On the pregão registration screen, the "Ata do Pregão" button in the pregão group does nothing useful today. It only reports that the command is not available. Users need it to produce the minutes of the pregão from that screen, the same way the other pregão commands produce their outputs. Because the minutes are built from the database, whatever the user has typed and not yet saved must be saved first. If the pregão is still being inserted, the user should get the usual "save the record first" message and nothing else should happen.

At the moment, cmdAta in montaGrupos is wired to indisponivel(true). That helper probably goes through naoDisponivel with exigeSalvo set, so the button only tells the user the command is unavailable. An output dialog for the minutes, TdlgPregaoAtaSaida, now exists, and it has an Executa entry point that takes the data module, the body code and the pregão code. The button only needs to open that dialog, passing codigoOrgao() and codigoPregao().

Before opening it, the screen must be in a consistent state. Three places already do the same preparation by hand: the Habilitação command, Preparar Exportação, and Conferir. Each one first refuses with kSalveCadastro while inserindo(). Then, if m_rs is in the Edit state, it runs commitEditors() and m_rs.post(), and it stops if committing the editors fails. Adding a fourth copy for the minutes would be wasteful. I'll pull the sequence into a member, registroSalvo(), which returns false when the caller must stop and true when the record in the database matches the screen. All four callers then begin with a one-line guard.

I'm choosing this over extending naoDisponivel, because that function's job is to report unavailability, and folding "save and continue" into it would blur its meaning. A free lambda inside montaGrupos won't work either, because Conferir is a separate method and needs the same check. The new member gets a short header comment saying it shows the kSalveCadastro message while inserting and saves what was typed before returning.

There are three cases to keep straight. If the record is being inserted, the user gets the message and the dialog doesn't open. If the record is in Edit and commitEditors() fails, nothing is posted and nothing opens. The failing editor has presumably already told the user why, as it does for the existing callers. If the record is in Browse, nothing is saved and the action goes straight on. None of the existing behaviour may shift in the refactor. Habilitação keeps its comment about saving before the record is read again. Preparar Exportação still calls releRegistro() after PreparaSimam::prepara. Conferir still reads the selected item after the guard. After the guard, each caller runs exactly the same steps as it does now.

Next to the minutes work, a few other things change. The accelerator test gains a TdlgPregaoAtaSaida entry, and its list of browse screens gains TbrwPregao. The startup code installs the minutes template into a new folder through AtaPregao. The report data now uses a shared date-in-words helper from AtaTextos. None of these touch this file except through the include of the new dialog header.

For tests, I want one that clicks cmdAta while inserting and sees only the inform prompt, with no dialog driven. A second test should edit a field, leave it unsaved, click cmdAta, and check that the dialog opens with the value already posted. The same insert-state refusal is worth checking on Conferir, Habilitação and Preparar Exportação, to show the refactor kept their behaviour. The accelerator test also needs to cover the new dialog's mnemonics.